The transfer run is too forgiving and too destructive when it does not finish. A mistyped transfer number goes through silently. "-3" counts as a repeat of a transfer that does not exist, and "abc" starts a new transfer. A run that is stopped, or that fails partway, leaves an empty output file and a stray work file. A stopped run also leaves unnumbered adjustment rows, which the next transfer then claims.

The wanted behaviour has two parts. A number that is not valid, or is not in the transfer register, is refused with a clear message and nothing is touched. A run that does not complete leaves the database, the last good file and its backup exactly as they were.

Today the number field goes through stevilkaIzPolja, which returns an integer or zero. Zero means "new transfer", so anything that does not parse, such as "abc", "7a" or an overlong number, silently starts a new transfer. A negative value like "-3" is treated as a repeat: the run writes adjustment rows carrying -3 and registers nothing. On the file side, the output is truncated up front and the postings go into a ".tmp" work file. Stopping at the third posting therefore leaves an empty GKDODAT2.TXT beside a half-written work file, and it leaves two IZRAVNAVE rows with PRENOS=0. The next new transfer numbers those rows along with its own, four rows in all. The old test even encodes this as expected behaviour.

The root cause is that the run changes things before it knows it will succeed. It commits the file as it goes, and its database writes are not grouped, so every early exit leaves partial work. I want the run to validate first and then do all its work inside one transaction. The output should go to a save-file that replaces the real file only once everything has succeeded. The backup GKDODAT2.OLD should then receive the previous good file. Registration in the transfer register has to join that transaction and throw on refusal instead of swallowing the error. That is why the register tests now call ShraniZgodovino through a committed transaction, and why the unknown-database case no longer expects silence. I considered keeping the existing ".tmp" work file and only deferring the truncation. But I would still have to clean up the work file by hand on every path, and a save-file already gives me commit-or-discard.

Validation of the field becomes strict. The test covers "2x", "-3", "abc", "1.0" and "99999999999999999999". Each is refused with the result Zavrnjen and a message starting "Številka prenosa "…" ni veljavna.". A well-formed number that is not registered, such as 2 or 999 after a single transfer, is refused with "Prenosa številka N ni v registru prenosov". Surrounding blanks are not a typo, so " 1 " must still repeat transfer 1. For every refusal, the test checks that the output file is byte-identical, that no .OLD appears, and that LEDGXFER still has one row and IZRAVNAVE two.

A stopped run should return a distinct result, Ustavljen, rather than just "not done". I check that for both a new transfer and a repeat, since a repeat deletes its old adjustment rows first and that deletion has to be rolled back too. In both cases the previous good file survives and there is no .OLD. The only GKDODAT2 file in the folder is GKDODAT2.TXT. Transfer 1 keeps its two rows, and the posting booked afterwards stays unmarked. The next real transfer then numbers only its own three rows as PRENOS=2, and the .OLD holds the earlier good file.

Failures need the same promise. I seed a good output and a backup, then trigger the look-up table refusal. Both files must keep their contents and no extra file may appear. An unwritable output folder is now refused up front, and the message "Ne morem pisati v datoteko <path>" is followed by a newline, probably with the system's reason after it. The organisation look-up failure and the server going away must leave no output file at all, not an empty one. The work-file-as-directory case goes away, since there is no fixed work-file name any more.

Some things follow from this. stevilkaIzPolja and its unit test go away in favour of the strict check. The adjustment storage should log failed inserts and deletes rather than drop them quietly. Since the output is now replaced, I also want a guard so the output path can never be one of the SQLite database's own files.